Several end-to-end test files each carry their own private copy of the same small helpers. These helpers scan the service log for messages that begin with a given prefix, list the obs64.exe processes running from a given executable, and end those processes. The copies have drifted. Some only say whether a message appeared, some count matches, and the cleanup waits vary or are missing. The HTTPS plugin-update test should use the same shared helpers. It should also check that the installer's exit was logged exactly once, and it should confirm that the OBS it restarted is really gone before the test ends.

Today the HTTPS plugin-update test defines two private helpers. ObsRunningFrom enumerates obs64.exe through WindowsFunctions::FindProcessesByName and returns the PIDs whose path matches obsExe. Logged scans ServiceLogMessages from index `first` and reports whether any message starts with a prefix. At the end, the test kills each matching PID with TerminateProcessTree and returns without waiting. The next test, or a leftover obs64.exe, can therefore race with a process that is still dying.

The same pair of helpers is reimplemented in the other end-to-end file and in the bench, as CountFrom, RunningObs, and LogHas. The cleanups there differ too: one waits 10s, and the bench terminates a single handle and waits 30s. The cause is plain duplication. I am moving the log counter next to ServiceLogMessages as CountLogged(first, prefix, part), and putting RunningObs and EndRunningObs beside PlaceFakeObs in the fake-OBS helpers. EndRunningObs terminates every matching tree and then waits up to 30 seconds for none to remain, returning whether that happened.

I am choosing a counting helper over a boolean one because callers can still ask whether the count is above zero. They can also assert an exact number when it matters. Here I want the "Ran GetExitCodeProcess, exitCode = 0" line to appear exactly once, since a second installer run would mean the update was applied twice. The "Adding { itr->processId, ... } { pid, " wait becomes a count greater than zero. I am keeping the prefix-plus-substring shape from the other file's CountFrom, so that caller's use of `part` keeps working. This file passes only a prefix, which assumes `part` defaults to an empty string in the header's declaration. I still need to check that.

Other pieces have to change alongside this. Each file drops its include of windows_functions.h. The shared source now includes it, and it also needs service_control.h for WaitUntil. The bench's OtherObs becomes a filter over RunningObs using remove_if, which needs the algorithm header. Its process handle then only needs query rights, because EndRunningObs does the killing. In this test, the final check asserts that RunningObs(obsExe) has exactly one entry and that EndRunningObs succeeds. A leak of the restarted OBS then fails the test, where before it quietly outlived it.